Three things the game should do are still unwired. The main menu's "visit" and logo buttons only play a click unless something outside sets an opener. Answering "yes" after the race results sends no score unless an outside hook is set. Quitting skips the closing screen and closes the window at once. These should work in the game itself. The link buttons should open the address in each shortcut file beside the game through the desktop's opener. "Yes" should submit the player's name, total score and extra text to the score server, and the player should be told when it cannot be sent. Quitting should show the closing screen, and the program should close from there.

Right now TForm1 carries two empty hooks. LinkOpener takes a shortcut file name, and OpenMenuLink calls it only if it is set. SendScore is a plain callback, and LeaveResults calls it only when the player said yes and it is set. Nothing in the form fills either one, so in a real run both features do nothing. Entering gsShare sets the mouse cursor visible, deactivates OmegaGUI1 and calls Close() straight away. FormCloseQuery allows a close only on gsShare, and FormMouseDown is empty. The gaps are not bugs in the logic. The behaviour has simply been left to callers that do not exist.

I'll make the form own the real parts. A TScoreSubmitter member holds the web requests and keeps their cookies for the program's life. It is built from the server named in the environment, which lets a test aim it at a closed local port. A TLauncher member, LinkLauncher, defaults to LaunchDetached. Links then go through OpenLink(file, LinkLauncher), which reads the URL from the shortcut file and launches the desktop opener ("xdg-open ADDRESS"). I keep the launcher as the injection point rather than the file-level opener. That way a test can check the exact argument vector without starting a real process, while the file reading stays covered. The closing screen becomes a TShareScreen in a unique_ptr, created in FormCreate once the fonts and screen exist. I add EnterShare and ShareFrame next to the other screen handlers. The results declarations move below the selection ones to match the new order in the dispatch switches, and the frame switch must also send gsShare to ShareFrame. The header needs the GoToLink, ScoreSubmitter and Share includes.

There are some edge cases. A missing shortcut file must open nothing, and the button still clicks. Score submission runs in the background, so any message it produces has to be shown from the timer tick via TakeMessage, not from the request thread. FormCloseQuery must now also ask ShareScreen->CanClose(). FormMouseDown should route only left clicks, and only on gsShare, to the share screen, because the GUI handles everything else. The destroy path opens "play.url" as the game ends.

Tests should pin down four things. With no .url files, clicking b_visit plays "check" and launches nothing. Once the files exist, b_visit and b_logo launch {"xdg-open", address} in that order, and the game stays on gsMainMenu. For the results, either answer lands on gsChooseTrack with menumusic playing. Only "yes" yields exactly one "Can't connect to server!" after waiting for the submitter to go idle and running one more frame.